When a backup runs out of disk space, the operator sees only "Full disk". The same happens with restores and some other writes. That message does not say which operation stopped. Failure messages should name the interrupted job, for example "Interrupted saving! Full disk : replace the disk". Where a single file is involved, they should name the file too, so the technician knows what was lost and what to do.

Today the backup run returns the bare disk-error text when a write of a .TVO file fails with ENOSPC. The tests in this file inject that fault with files::SetFaultInjector and then expect "Full disk". The text carries no context, so an operator cannot tell a failed backup from a failed restore or readout. Restore and partial restore have the same gap. Copy boxes and the tuning sheet also show either a generic error or a plain "interrupted" line with no file named. I want each job to prefix its own "interrupted" text to the cause: "Interrupted saving!" for backups and "Interrupted reset!" for restores. Per-file failures should name the native path of the file.

For this file, I need to update the two full-disk cases to expect the combined message. The surrounding assertions still need to hold: the earlier DBEEPROM.MDB keeps its single OLD row, and no DBDATI.MDB or DIR_DATI appears in "other". Those checks pin down that the longer message does not change what the failed run leaves on disk. The follow-up run of 2 into "other" should still report "Successful saving!".